Integer matrix inversion is slower than it should be even when no step recorder is attached. The code that records the cofactor steps seems to add work to the inverse's hot path. Recording should cost nothing when it is not requested, and its output should stay the same.

RecordIntegerInverse is marked cold and only runs when a recorder is present. It builds the cofactor StepMatrix through the StepMatrix::Of template, passing a lambda that maps 1-based (i, j) to IntText(cof[i - 1][j - 1]). The comment I'm adding records why I'm taking it out: GCC inlines this function into InverseOf, and the template instantiation with the lambda adds instructions to the inverse's hot path even when nothing is recorded. The cold attribute alone is apparently not enough to keep it out. I could also try noinline, but for now I'm filling the matrix by hand. I set rows and cols to m.rows and push cells in row-major order with 0-based indexing, which drops the off-by-one shift.

The cells must come out in the same order, with the same text, as StepMatrix::Of produced. I still need to confirm that Of fills cells row-major into the cells vector and that a default-constructed StepMatrix starts with an empty cells vector. A test should compare the recorded inverse steps for a non-symmetric integer matrix against the expected text, so that a row/column transposition would be caught. A 1×1 matrix is worth checking as an edge case.